When one thread forks while another thread is inside a blocking host lookup, the child can inherit resolver state that is half-updated or locked. Its own later lookups may then hang or fail. Forks and lookups should be kept from overlapping.

Today resolve_blocking calls getaddrinfo directly and only reads errno after it sees a failing status. getaddrinfo may hold internal libc locks or be partway through updating resolver state. If another thread forks at that moment, the child gets a copy of that state with no thread left to release or finish it. I want lookups and forks fenced against each other. A pthread_atfork prepare handler waits until no lookup is under way, and a new lookup waits while a fork is pending. An RAII guard, platform::LookupUnderWay, fits best: its scope covers the getaddrinfo call and the errno read after it, so the count drops on every exit path.

Because the destructor takes a mutex, I capture errno inside that scope and carry it out in saved_errno. Otherwise the unlock could overwrite errno before resolver_error reads it. The child-side handler rebuilds the mutex and condition variable instead of unlocking them, and resets both counts. A test should fork while a lookup is blocked and check that the fork waits and that the child can still resolve.